DumpOptions declares the annotations member twice, with two comments that disagree (the studio's annotations versus the game's), so the header does not build. It needs one annotations field whose comment says what it holds, so the game's annotations reliably reach the dump.

Right now DumpOptions has two members both named annotations. One comes right after includeEnvironment and says the studio's annotations go into their own stream in order (MinidumpLayout.h). The other comes after afterThreadsStopped and says they are the game's (key, value) pairs in the order it set them. A struct can't hold two members of the same name, so nothing that includes this header compiles. I'll keep the first declaration and drop the second. Anything that uses options.annotations still resolves, and the field keeps its place before afterThreadsStopped, which matters for any positional or designated initialisation. I'll merge the two comments so it is clear these are the game's pairs, kept in set order and written to their own stream.

The test should check that the stream holds each key and value exactly as the game set them, in order. Because the stream stores lengths, a value like 'dungeon;gate=2' needs no escaping. That check should sit before the lldb skip so it still runs on machines without lldb.